oskserver should hand each new connection straight to the M job that serves it, so that job is a direct child of the listener. A socat relay with a chosen buffer size should still be available through `oskserver start --relay-buffer N`, so the two paths can be compared, including from the benchmarks. Either way the client must get the same bytes, including a value of several hundred kilobytes. A job must end once its client hangs up. Bad `--relay-buffer` values must be refused with a usage error. Tests should check all of this, so the launcher's default cannot drift unnoticed.

The launcher tests already have a helper, `alive`, that reads `/proc/<pid>/stat` and treats a process as gone when the file is missing or its state field is `Z`. That tells me when a job has exited, but not where it sits in the process tree. The whole point of the direct-versus-relay choice is who the job's parent is, so I need a second small helper that returns the parent pid and the process name from the same file. The name sits between the first `(` and the last `)`, and it can itself contain spaces or parentheses. So I split only the text after `") "`: field 0 is the state and field 1 is the parent pid. On any failure the helper returns a parent pid of 0, which makes the expectations fail cleanly instead of crashing. Returning a `std::pair` means including `<utility>`, and the call sites can use structured bindings.

I check the tree rather than infer it from timing or throughput. Timing would be flaky, while the tree is a fact the launcher either gets right or not. The M job reports its own pid through `$j`. The test reads the listener's pid from `server.pid` in the environment directory. In the direct case the job's parent must be the listener. In the relayed case the parent must be named `socat`, and socat's parent must be the listener. In both cases the job itself must be named `mumps`.

Both cases go through one table-driven loop with `SCOPED_TRACE`, so a failure says which mode broke. Each iteration starts its own server through `OwnServer` with extra arguments; I still need to check that helper forwards them as written. To show the bytes arrive intact, I ask for the length of a 300,000-byte string built with `$j` and `$tr`. I compare the whole reply frame, length prefix included, not just a substring. I pick 300,000 because it is well above the 65536-byte buffer I give the relay, so a relay that truncated or stalled at its buffer size would show. Parsing the `$j` reply relies on the `<GO ON>:` header, a NUL, the digits, and the trailing `<OK>` plus NUL. I assert the header shape before slicing, and print the reply percent-encoded if it is wrong.

The shutdown edge case matters most for the relayed path. When the client closes, socat has to notice, exit, and let the job see end of file. In the direct path the job sees the close itself. I poll `alive(job)` every 20 ms for up to 10000 ms. The failure message reports how long the job outlived its client, which says more than a bare boolean.

For argument validation, I try `0`, a non-number, a negative value, and an oversized `1234567890`. Each must exit with code 2 and name `--relay-buffer` in the error. Zero is the interesting case: in the options it means no relay, so on the command line it must be rejected rather than silently accepted.

Outside this file, `GtmServer::Options` gains `relayBuffer`. Zero keeps the default. A positive value is passed to `oskserver start` through a `${4:+...}` expansion, so the flag is only present when set. The benchmark startup reads `OSK_BENCH_RELAY_BUFFER` and prints which mode it is using, so a bench can be run both ways and the output labelled. The actual switch and the flag parsing belong in oskserver itself, and that code still needs a look to make sure it matches what these tests expect.